The activity register does not yet record everything an operator does. The daily safety copy of the archives, printing a visit receipt and printing the emergency roll-call all leave no line under the operator's name. The daily copy also leaves out the operators file. And when the register itself cannot be written, nobody is told.

Each of these actions should add its own line under the current operator. The operators file should go into the daily copy. A register that cannot be written must never block saving a visit, but when operators are configured it should be reported once per run, not again on every save.

Today the register records a login as "accesso" and each visit save as "salvataggio_visita" with the year file, the record number and whether it is new or a change. In the save test, after Bruno logs in and saves the same visit twice, the verified register holds exactly 3 lines. The daily copy, receipt printing and the emergency list write nothing there. So the register cannot show who triggered a backup or who printed what. The other test's archive list also leaves Operatori.ini out of both the files it writes and the files it expects copied.

I want the daily copy to log "copia_sicurezza" with the date under whoever is logged in. With no operators configured, that name is "-". The complication is timing. The copy runs behind the start menu, so its line probably lands after the login has returned and the menu is visible. I could make the copy finish before the menu appears, which would give a fixed order. But that would hold up every first login of the day on what may be a large set of archives. So I keep the copy where it is and adapt the tests. A small helper polls with QTRY_VERIFY until the register contains the operator's "copia_sicurezza 2026-03-07" line. Every test that later compares register lines by position calls it straight after login, so the lines that follow come in the order the test makes them. The first-start test now expects "- accesso" followed by "- copia_sicurezza 2026-03-07".

Printing should log under the same name. A receipt logs "stampa ricevuta" with the year file and record number. The emergency list logs "emergenza" followed by a number; in this test the expected line is "Bruno emergenza 0". The receipt opens a modal dialog from the register's print button. In the test, a zero-delay timer clicks that dialog's own print button, and a PDF-backed printer counts exactly one print dialog. The emergency list is called directly with the register window. After both, the verified register must still be intact and hold 6 lines: the three old ones plus the copy, the receipt and the roll-call.

The failure case needs care. The key rule is that a register write failure must never stop a save. With operators configured, the operator is warned once per run, on the first failure, which here is the login. The warning reads "Attenzione: non è stato possibile scrivere nel registro delle attività." To force the failure, the test creates a directory at the register's path. Then it saves a new visit. The save must raise exactly one more message, of the Information kind, which is probably the normal save confirmation, and no repeat of the warning. The year file must hold exactly one record of TSchedaVisita::RecordSize bytes. That proves the write went through despite the broken register.

Outside this file, the register writer needs a once-per-run flag and a way to pass the failure back to whoever can show a message. The print paths and the backup each need to log their event. The backup's file list also has to include Operatori.ini; the other test now expects it in the copy folder, between 2026.vis and Visitatori.pro.

The tests should pin down several things: the exact wording and order of each new register line, the total line count with an intact chain, a single warning shown at login and not repeated on save, and a save that completes while the register is broken. I still need to check whether the emergency count should really be 0 here, or whether it simply reflects who the list considers present.